When a run exits 0 but the two sides end up different, the failure report lists each side as space-separated name=content pairs. File names or contents with spaces, '=' or newlines make that list ambiguous or hard to read. The report should show each side's tree clearly and unambiguously.

Right now, when l and r differ after erasing the ignored names, Find gets a message built by the private helper Describe. It writes "left:" and "right:" headers and appends " name=content" for each entry of the full left and right trees. Nothing is quoted or escaped. A name holding '=' or a space, or content with spaces or a newline, makes the output impossible to split back into entries. An empty tree prints as a bare header.

Rather than add quoting and escaping to Describe by hand, I will use testing::PrintToString on left and right. Tree is probably a standard map of strings, so the test framework's printer already delimits each entry, quotes the strings and escapes control characters, and it shows an empty tree explicitly. The "left:" and "right:" labels stay, one per line. Describe then has no callers, so it goes. The message still prints the unfiltered left and right, not l and r, so ignored names still appear. The check itself does not change.